Each common event stores its hundred self-variable names as separate strings, and most of those names are empty. Across thousands of common events that is a lot of memory spent on string records. Storing these names should cost about what their text actually needs. Behaviour must stay the same, including reading them from the data file, editing them by index and comparing events.

Right now Game_CommonEvent holds selfVariableNames as a std::vector<std::string> of COMMON_EVENT_SELF_NAMES entries. Every entry is a full string record, even though nearly all of them are empty. The database data already solved this kind of waste with its packed text list: one block that holds the count and then a length and bytes for each text. Rather than write a second packed type for common events, I'll make that class general. I'll rename it to PackedTexts and move it to data/PackedTexts.h. I'll also give it a constructor that takes a count and a text, so the field can start as COMMON_EVENT_SELF_NAMES empty names in a single member initializer.

The callers have to change with it. Index assignment becomes Set(i, text). In ReadArguments I can't bind a std::string& to each name any more. Instead I'll read the names into a temporary vector of selfVariableNames.size() strings and then call Assign on it. The database code and its tests switch to the new name. Equality with the default operator== is still byte-for-byte, so events that compare equal today keep comparing equal. Tests should check that a name set by index survives the early-end path and writing, and that the count constructor gives the same result as the initializer list with the same texts.